When a document fragment is inserted into or replaces a child of a document, mutation listeners can change the tree while the fragment's children move in. After that, the document's own child rules are not applied again to the remaining children. The document can end up with two elements, two type declarations, or a declaration after the element. Each child should be checked the way a single insertion would be.

Today TdomDocument keeps its child rules in a private CheckChildRules, and appendChild, insertBefore and replaceChild each repeat the element and declaration checks inline. The fragment path in TdomNode only runs CheckFragmentInsertion once, before any moves. MoveFragmentChildren then moves every child blindly. A listener fired by one insertion can add a document element, so the next fragment child can break the at-most-one-element, declaration-first rule. The base node has no hook it could call per child.

I'll turn the document's rules into protected overrides: CheckInsertionRules(newChild, refChild) and CheckReplacementRules. The base class declares CheckInsertionRules and does nothing in it. That lets the base re-check a child by calling the hook and reach the document's logic, which a private helper can't do. The public methods then just call the hooks. A test should append a fragment holding a comment and an element, with a listener that inserts a document element on the first insertion. The second move should raise EHierarchy_Request_Err.